Damaged SQLite files lead the recovery reader astray. A freelist trunk can list the same page several times, list page 0, or list pages beyond the end of the file. Each of these entries is then carved as a free page, which yields duplicate or bogus recovered rows. Pages that list tens of thousands of cell offsets make per-cell extent lookups slow. A truncated first cell can also push a read past the end of its bytes. Recovery should carve each real free page only once, stay fast on crowded pages, and never read outside a cell.

Today `ReadFreeList` walks the trunk chain. It guards against loops with `visited` and caps the leaf count at `(pageSize - 8) / 4`. It then pushes every leaf value minus one into `freePages` without checking it. A leaf of 0 wraps to 0xFFFFFFFF, a repeated leaf is pushed twice, and a leaf past the file is pushed as is. I plan to compute `pageCount` as `fileSize / pageSize` and keep a `listed` set. An index is accepted only if it is below `pageCount` and has not been seen before. The wrapped 0 fails the bound check, so page "0" is dropped by the same test with no special case.

For extents, `CellExtent` searches the offset list once per cell. `ReadSchema` calls it in a loop, which is quadratic on crowded pages. `EmitIntactCells` already works around this with its own sorted copy and `upper_bound`, measured against `page.size()`. Instead of copying that loop into `ReadSchema` as well, I'll add a single `CellExtents` on the file object. It sorts once and returns extents in list order. Offsets at or past `pageSize` get 0, and the end is clamped to `pageSize`, so a stray larger offset can't stretch an extent off the page. Both callers switch to it and skip zero extents. I'm keeping `CellExtent` for anything else that may use it, and its header comment gains a note about the 0 result. `EmitIntactCells` now measures against `pageSize` instead of `page.size()`. That should match as long as pages are read whole, which probably holds, but I should check it.

In `FirstCellColumnCount`, the rowid is read from `cell.subspan(length.length)`. `subspan` with an offset beyond the span's size is undefined behaviour, so I'll return early when `length.length > cell.size()`. Related hardening goes in elsewhere: varints are capped at ten bytes, and a stale-pointer comparison is reordered so the unsigned bound is tested first.

The free-list test should write a trunk whose leaves include a page listed twice, 0, and 100000, together with the oversized leaf count. It should then check that `freePages` has no duplicates, that every entry is below `fileSize / 512`, and that the list begins 5, 6, 7, 8.